When I profile this benchmark under callgrind, the instruction counts take in everything: scene setup, the Qt application, data generation and printing. I want the profile to count only the timed iterations, so that the numbers show the cost of the code being benchmarked and nothing else.

The benchmark measures everything through Time(n, body). It reads a steady_clock start, runs body n times, and returns milliseconds per iteration. That single helper is the only place where the measured work happens, so it is the natural spot for marking where a profiler should collect. Annotating each case separately would scatter the marks and miss some. I will toggle callgrind collection just before the loop and again just after it. The user runs valgrind with --collect-atstart=no, so collection starts off and each call to Time adds exactly its loop. The clock reads stay outside the collected range.

Not every build machine has the valgrind headers. I guard the include with __has_include and otherwise define the macro as a no-op, so the build and timing stay the same everywhere. The toggle is a client request that costs almost nothing when the program is not running under valgrind. Because it sits outside the loop, it adds only its small fixed cost, divided by n, to the per-iteration figures. The same macro goes into the companion line-reduction benchmark, which also gains case and side selection for profiling. To check it, I will run under callgrind and confirm that setup functions are missing from the profile while the bodies of the timed loops appear.